The daily automatic refresh takes its time zone once, when it is set up, and keeps it for good. If the machine's zone changes while the app runs, for example after a flight, every later check still judges the set refresh time and "today" by the old wall clock. A refresh can then be held back although the local set time has passed, or skipped on a new local day because the old zone still calls it yesterday. Each check should go by the zone the machine has at that moment, for both the set time and the day.

Right now `DailyRefresh::Hooks` carries the zone as a plain `QTimeZone` value. `refreshDue(now)` passes `m_hooks.zone` to the four-argument overload, and `dayText(now)` converts the moment with the same stored zone. Both `catchUpRefresh` and `launchRefresh` read the clock through the `now` hook, but the zone never changes after construction. The test helper `World::hooks(zone)` shows this too: it takes a zone and puts it straight into the struct.

The fix is to make the zone a hook like `now`, so each check asks for it again. I also want a check to read the zone only once. If `refreshDue` and `dayText` each called the hook, a zone change between those two calls could compare the set time in one zone with the day in another. So I'll add one private reading, `readClock()`. It takes the zone, falling back to `QTimeZone::systemTimeZone()` when no zone hook is given, and reads `now` once. It returns `now`, the due moment and the day text, all worked out in that one zone. `dayText` becomes static and takes the zone as an argument. The two entry points then use the values from that reading. Calling `QTimeZone::systemTimeZone()` directly everywhere would be simpler, but the tests could not control it. Keeping the hook with a system fallback lets real callers leave it unset if they like. Every place that builds `Hooks` now has to pass a callable in the zone slot, and that still needs a look across the project.

In the test helper, `World` gets a `zone` member, and `hooks()` returns a lambda that reads it. The parameter becomes optional. When a valid zone is passed it is stored into `zone`, so existing tests that call `hooks(someZone)` keep working unchanged. A test can also change `world.zone` between checks.

A test should pin down two cases, each checking the same moment twice with a zone change in between. First, flying east: at 13:10 UTC New York is before the set time and London is past it. The first check must do nothing and the second must refresh once and record that day. Second, flying west into tomorrow, in the direction the data row names: at 02:00 UTC New York is still the evening of the 10th, whose refresh is already stored as the last day, while Tokyo is on the 11th. The first check must skip and the second must refresh and store the 11th. The second case shows that the day, not only the set time, follows the new zone.

The last refreshed day has to be written into the defaults before `DailyRefresh` is built, and only when the row has one. The first row starts with no record, so it tests the set-time path alone.